When the SMS gateway answers a send with a redirect (301, 302, 307 or 308), the send should not go on to the new location. It should be reported as failed, even if the redirect reply's body looks like a successful answer. The request carries the user's password and message text, and it should reach only the address that was configured.

I am not yet sure how the SMS request handles a redirect today. The shared HTTP client probably follows redirects by default, at least on Linux with libcurl, so a gateway reply of 307 or 308 could re-post the credentials and message to wherever Location points. A 301 or 302 could turn the request into something else. There is a second trap: a redirect response can carry a body. If the reply parser reads that body, a status-3xx answer could be taken as "sent". So I want the SMS path to refuse redirects outright and to treat any 3xx as kFailed. The general HttpClient should keep following redirects (except https to http). Turning following off globally would break those callers, so the setting belongs to the SMS request alone. The Windows transport needs the same behaviour.

The test should register a handler for each of the four statuses. Each handler records the request, returns a success-looking gatewayReply body, and redirects to a recorded "/elsewhere" route. For every status it should assert kFailed, exactly four recorded requests, and that none of them hit "/elsewhere".